The end-to-end tests cannot trigger the user's hook for a changed setting over the test channel. The tray menu runs that hook after a setting changes. The tests need to fire it for a given key and value, wait for it to finish, and get a reply, so hook behaviour can be checked end to end.

Today LinkMessages only knows the link and the ffdshow setup. OnTestCommand answers "ffdversion" itself and hands everything else to RunLinkTestCommand. That path has no route to the command runner that runs user hooks. I want to add a "hook KEY VALUE" command, so LinkMessages needs a CommandRunner reference. I'll pass it in through the constructor, as with the other dependencies. A global lookup would work too, but it would hide the dependency. It also means LinkMessages has to be built after commands_ in ManagerApp::Compose, and the router attachment moves with it.

To parse, I split on the first space after "hook ". A missing value becomes an empty string. A value with spaces stays whole. RunHook is waited for, so the reply "ok ran" comes only after the hook finishes. The channel's comment header should list the new command. A test should send "hook KEY VALUE" and check that the hook's effect is there when the reply arrives. It should also cover the case with no value.